The watch that bounds a program's start on a display has a problem. It shuts down a new connection as soon as the bytes sent on it have stayed unread for the answer limit. An X server that is busy, or that sits behind a slow link, reads a large batch of requests steadily but slowly. Such a server can have bytes unread at every look for longer than that limit, so the watch cuts a healthy display and the program falls back to offscreen for no reason. Only a server that has stopped reading should be cut. One that keeps reading should be left alone.

Today DisplayStartWatch::Watch keeps a map from the socket inode to the moment that connection first had unread bytes. At every look, if Unread(Fd) is above zero, it inserts the current time only when no entry exists yet. It then cuts once Now minus that stored time reaches Limits.Answer. The entry is erased only when the unread count falls to zero. So a connection whose queue never fully drains counts as stalled from its first unread byte, whether or not the server is consuming anything. That is the cause of the false cut: "has unread bytes" is read as "server stopped".

The signal I actually want is progress. If the count of unread bytes is lower than at the previous look, the server read something in between, so the stall clock should restart. I will store, per inode, both the starting time and the count seen at the last look. I will use try_emplace, so a new entry starts with Now and the current count. On an existing entry, a smaller count resets Since to Now. Either way I record the new count, and the cut test stays Now minus Since against the answer limit. A count that stays the same or grows leaves Since alone. That covers the case of a client still writing to a server that reads nothing: the queue only grows, and it must still be cut. When the count reaches zero the entry is erased as before. The StartTooLong and Cut paths are untouched.

I could instead lengthen the answer limit, or cut on the total start limit alone. The first only moves the threshold, and a large enough request still trips it. The second gives up the quick detection of a server frozen between the check and the start, which is the whole point of the watch. Comparing against the previous look costs one integer per connection and keeps the existing shape of the loop.

There is one edge I accept. A server that reads while the client writes just as fast keeps the count level, and it could be cut. But the client normally writes its requests and then waits, so after that the count can only fall if anything is read. The header comment describing the cut condition should be reworded to say the unread bytes are never fewer than at the look before.

The test needs a fake X display, because the watch only watches connections opened after it starts. I will bind a Unix socket named X7 in a .X11-unix folder under a fresh temporary directory. The test sets QT_QPA_PLATFORM and a short answer limit through TimeLimitsChange. Then, for each case, it starts a Watch, connects a client, accepts on the server side, and pushes 48 requests of 1024 bytes each without blocking.

The test then runs 40 looks, 20 ms apart. In one case the server receives 1024 bytes each look; in the other it reads nothing. After Finished, CutOff must be false for the steady reader and true for the silent one. As a second check, a one-byte send from the client succeeds only when the connection was not shut down. The sockets and the folder are cleaned up at the end. The reading spans more than the short answer limit, so the old code would cut both cases and this test pins the difference.